The UTF-8/UTF-16 text helpers sit in the platform layer. Code outside the platform, such as the update profile reader, has to reach into platform to decode text. The helpers should live in a lower-level shared base library, so any layer can use them without depending on platform.

This file is a GTK player benchmark or test harness. It includes platform/Text.h and calls FromUtf8 without qualification to build the base address from moviesBase. That unqualified call probably resolves because the code sits inside, or has a using for, a namespace where platform's helpers are visible. Once the header moves to base/Text.h and the functions move into namespace base, the bare call stops finding FromUtf8. So the include has to change, and the call has to name base::FromUtf8 explicitly. I qualify at the call site instead of adding a using-declaration, which matches how the other GTK files are being updated.

Every other user of platform/Text.h needs the same treatment: the WebKit browser, the JSC values, the bridge view, the Ruffle player, the tray item, the bare test window and the update profile reader. The moved text test also picks up strict encoding checks. The build lists probably need a look too. This file should behave the same afterwards. If it builds and loads the movie with the same base address, that is enough.